The emulated loader unit, in TCP mode, tells tests how many connections it has accepted so far, but not whether one is open right now. Tests need to see whether the loader still holds a connection, or has dropped it, at the unit's end. The answer must be readable from outside the unit's thread.

At present, run() keeps the connected socket in the local fd. When fd is negative and the listener is valid, it polls the listener and accept4s with SOCK_NONBLOCK. Each success bumps the atomic accepted counter, and connections() returns that count. The socket gets closed in two places. The first is the reset path near the top of the loop. The second is where a read on a non-pty line returns 0, or fails with something other than EAGAIN or EINTR. Both set fd back to -1. A test thread can't read fd safely, and a rising count alone can't show a drop.

I'll add an atomic flag, tcpOpen, next to accepted. It's set only on a successful accept and cleared wherever fd is reset after a TCP close, so it tracks fd's lifetime. The header gets a connectionOpen() accessor. I'm using a bool rather than comparing an accepted count against a closed count, because one flag is simpler and can't drift. The pty path never sets it. A test should pin down three things: the flag is true after the loader connects, false after the loader closes or resets the connection, and true again on reconnect while connections() goes up.